Every simulated device answers commands instantly, which no real device does. I want each device's answers to take a configurable time, a base delay plus random jitter, with one default for the whole fleet and a per-device override, so a slow device among fast ones can be tested. A slow device must not hold up the others' answers.

DeviceTable holds one entry per device in parallel vectors: faults, firmware, and replyOverrides, all sized from devices.size() in the constructor and guarded by the table's mutex. Answer time is per-device state too, so I add a latency vector built the same way. The Impl constructor fills it from SimOptions::latency, and setLatency overwrites one entry after a validIndex check. Jitter needs a random source. I put one generator, a minstd_rand seeded from random_device, in the table so draws happen under the same mutex as the rest of the state. That avoids a generator per device or a global one.

The wait itself has to be a timer on the device thread, not a sleep, so one device's delay cannot stall another's reply. It also stacks on top of any Delay fault. That scheduling code still needs checking. A test should confirm a per-device override beats the default from the next answer, and that an out-of-range index is ignored.